The test of mistyped options runs all thirteen cases, across both programs and in English and Arabic, inside one test body that loops over a table. When one case fails, the report names only that single test, and the failing row can be picked out only from a trace message. No single case can be run or filtered alone from the command line. I want each mistaken command line to be its own test, named by program, arguments and language, so a failure says which one broke and it can be rerun alone. The checks themselves must stay the same.

Right now `Mistakes.GiveOneLineInTheUsersLanguageAndStatusTwoWithoutAWindow` builds a local array of `MistakeRow` holding a `QStringList` of arguments, a locale and an expected error fragment. It loops over them and uses `SCOPED_TRACE` with the joined arguments and locale so a failing row can be told apart. Each row runs one of the two programs through `qamarly` or `qamarlyWidget`. It expects status 2, nothing on stdout, exactly one newline on stderr, and the error text as a substring. It works, but gtest sees one test. A single broken row marks the whole test failed, and `--gtest_filter` cannot reach one row.

The fix the framework offers is value-parameterised tests. I make a `Mistake` fixture over `MistakeRow`, move the table to namespace scope as `mistakeRows`, and instantiate it with `ValuesIn`. I am doing the same in the events, date-command and time-zone tests, so a small shared helper in `support/RowName.h`, `testenv::rowName`, turns a row's text into a legal test-name part. That keeps the naming rule in one place and out of each file.

Moving the table to namespace scope changes how I store arguments. A static array of `QStringList` would build Qt objects during static initialisation. The name generator also wants plain text. So each row carries a `const char *what`, the arguments joined by spaces, and the test body splits it back with `QString::split` on a space. This holds because no argument in the table contains a space. All the arguments are ASCII, so `fromLatin1` is enough. Only the error fragments carry Arabic, and they still go through `fromUtf8`.

Names must be unique and made only of letters, digits and underscores, or gtest rejects the instantiation. The arguments alone do not make them unique. `--frobnicate` appears for both locales, and so does `convert 2026-02-30`. So I append the first two characters of the locale, giving `en` or `ar`, which all the locales here allow. I also prefix `widget_` or `qamarly_` so the program is visible in the name, even where no two rows collide today. The comment on the instantiation gives an example name so a reader knows what to filter for. Dashes, dots and the like in the arguments, such as `-o picture.jpg` or `2026-02-30`, have to come out as something legal. I should check what `rowName` does with a leading dash and with runs of punctuation, so the names stay readable and do not clash. The `SCOPED_TRACE` can go, since the test name now says what the trace said.

The test body keeps exactly the four expectations with the same streamed messages. I pass the split arguments and the locale the same way as before. The suite name stays `Mistakes` through the instantiation prefix, so anyone filtering on `Mistakes*` still hits these tests. The test name changes to the singular form to read well as `Mistake.Gives…`. The includes grow by the helper header and `<string>` for building the name.

What the tests should pin down is unchanged in substance. Every one of the thirteen rows runs as its own case and still asserts status 2, empty output, a one-line error and the localised fragment. On top of that, registration itself checks that the generated names are distinct and valid. When I run the binary with `--gtest_list_tests`, I expect to see thirteen entries under `Mistakes/Mistake`.